The two column-picking dialogs, for elements and for parameters, are narrow. In Russian their title, "Показ столбцов", is too long for the window, so the desktop's title bar shows it cut. The dialogs should open wide enough that the desktop shows the whole title next to its icon and buttons, in any language. A test should catch either dialog coming up too narrow for its title again.

Right now Dialog_HideShowParams sets its title with tr("Show columns") and resizes itself to 176 by 120. A comment there assumes the title fits this narrow window in every language. Russian disproves that. Dialog_HideShow takes its size from its .ui form. Neither dialog looks at its title when choosing a width. The window manager draws the title in its own bold font, next to an icon and buttons. Once the window is narrower than that, the title gets truncated. The widget's layout can't help, because the title bar isn't part of it. I plan to add two helpers to TextRoom. windowTitleWidth estimates the space the bar needs: the bold advance of the title in the window's font, plus five title-bar heights for the icon, three buttons and a margin, taking the height from PM_TitleBarHeight. widenToWindowTitle raises the minimum width to that value, clamped to the window's maximumWidth so a capped form isn't broken, and resizes if the window is still narrower. This is a guess at a typical decoration, not a measurement of the real one, but it's the same kind of estimate the other TextRoom helpers make.

Each dialog calls the helper once its title is set: right after setupUi, and right after the resize(176, 120). The outdated comment goes away. The test runs under ru_RU with the Russian translation loaded. It opens both dialogs against a real MainWindow, checks the title is "Показ столбцов", and asserts that each width is at least windowTitleWidth. The failure message names the dialog and prints both numbers.